This source file breaks the project's formatting conventions. The namespace-closing comments sit one space after the brace instead of two. Two statements run past the column limit: the trash-entry title assignment in list_trash, and the notebook check in restore_trashed_note. The file should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file fails the formatter in three ways. The anonymous namespace and the duzarer namespace are both closed with a single space before the trailing comment, and the formatter wants two. In list_trash, the line that sets entry.title with a ternary on slash, either the whole original path or the part after the last '/', goes past the column limit. In restore_trashed_note, the same is true of the condition that checks whether a page's folder is non-empty and is either not a plain file name or has no regular file under notes_dir. The fix is to apply the formatter's output exactly. I am not going to restructure anything, for example by hoisting the folder check into a named boolean, because that would be a semantic edit mixed into a whitespace-only change and would make review harder.

The main thing to watch is that nothing changes except whitespace. The ternary keeps the same operands. The condition keeps the same parenthesisation: the negated name check is OR'd with the negated file check inside parentheses, and the whole group is AND'd with the non-empty test. No new test is needed, since existing tests for trash listing and restoring should pass unchanged. Re-running the formatter in check mode should show no further differences in this file. Other files probably need the same treatment, and that is still worth a look.